The KWin script helper writes a script to disk, asks KWin to load it and starts it. Today one private routine does all of this and switches on a flag between a blocking path, used when asking KWin a question, and an asynchronous path, used for fire-and-forget scripts. It returns the script's name, which the asynchronous caller ignores. The two callers need different timing and error handling. Each caller should own how its script is loaded and started, while writing the file and registering its name stay shared. Behaviour must not change.

Right now `load(purpose, source, wait)` does several jobs. It creates the private directory on first use and writes `purpose-N.js` into it, readable by everyone and writable only by its owner. It unloads an earlier script of the same name if `m_loaded` holds one, and then records the name. After that it branches on `wait`. The blocking branch calls `loadScript` with a 1000 ms timeout, returns empty unless the reply is a `ReplyMessage`, calls `start` the same way and returns the name. The other branch sends `loadScript` asynchronously, calls `start` from a `QDBusPendingCallWatcher` if it succeeded, and returns the name anyway. `run` passes `false` and drops the result. `ask` passes `true` and treats an empty name as failure.

The boolean is the problem. Half the routine belongs to one caller and half to the other. The return value means different things on each path: for `run` a name comes back even if loading later fails. Only `ask` cares about the timeout constant, yet it sits in shared code. I want the shared part to stop once it has built the `loadScript` message, and each caller to decide how to send it.

So the shared routine becomes `written`. It returns `std::optional<QDBusMessage>`: the ready `loadScript` call, or `std::nullopt` when the directory is invalid or the file cannot be opened. `run` sends that message asynchronously and keeps the watcher that calls `start`. `ask` sends it blocking with `callTimeout` declared locally, returns `std::nullopt` on a non-reply, calls `start` with the same timeout, then takes the answer, unloads asynchronously and removes the name from `m_loaded`. I did consider returning a pair of name and message. But the message already carries the name as its second argument, since it is built from `{script.fileName(), name}`. Reading `arguments().at(1)` avoids a second return value. That index depends on how `scriptingCall` packs its arguments, probably in order, so I need to check it before relying on it.

Edge cases carry over unchanged. A write failure still makes `run` a no-op and `ask` return nothing. `m_loaded` is still updated inside `written`, before any load attempt, as it is today. So a failed blocking load in `ask` still leaves the name recorded. That matches the present behaviour, and I am not changing it here. Both callers keep using the session bus.

Elsewhere, the header must declare `written` in place of `load`, include `QDBusMessage`, and get its comment reworded to match. Separately, the sway and KWin capture systems move out of the shared compositor header and source into their own files. The shared header no longer needs `QObject`, and the shared source no longer needs `KWinWindows.h`, `SwayIpc.h` or `QTimer`. `PlatformFactory` and the sway tree and Wayland rig code must include the new headers instead.

A test should pin down these points. `run` with an unwritable directory sends nothing. `ask` returns `std::nullopt` when `loadScript` replies with an error and does not wait for an answer. The name `ask` unloads is exactly the one written into `m_loaded`, so a later script of the same purpose does not unload a stale name. Two runs of the same purpose still produce an `unloadScript` before the second `loadScript`.